When the output level control is raised, the filters and responses that run after the band stages come back carrying the history of the signal they already passed. They hold that history at full level, and the gain is applied only at the very end, so the new higher gain lifts that old tail. The lo-fi return is worse: it is mixed in without ever seeing the output gain at its input. The output gain should act where the signal leaves the band stages, so that every later filter keeps its past at the gain it actually went through. At the bottom of the range, the whole chain, lo-fi return included, must be silent.

Today `processOutputStage` steps `outputGainSmoother` once per sample inside its loop and applies the gain only when it writes `outputs`, as `v * outputGain`. Everything before that store sees the ungained signal. That covers the dry/wet mix, the mid/side matrix, the LOUD band-pass, shelf and peak, and the double-precision recursions after them. `processLofiReturn` is also ungained: it low-passes and convolves the flagged bands, and its result is added to `wet`. So every one of those states holds the signal at unity. When the smoothed gain climbs, the tail of a quieter passage gets multiplied by the louder gain, and the long lo-fi response is the worst case.

I will move the gain to the point where the band stages hand off. The lo-fi return and the output stage both need the same per-sample values, so I will step the smoother once per chunk into a one-channel `outputGainBuffer` and pass that pointer to both. Stepping it separately in each place would advance the smoother twice and give the two paths different gains. In the output stage, each channel's mix of `dry` and the band sum is multiplied by the gain before anything recursive runs. The lo-fi return is no longer summed into `wet` before the mix. It is added afterwards as `mix * lofiReturn`, because it already took the gain in `processLofiReturn`, where the sum enters its SVF as `sum[i] * outputGains[i]`. The LOUD band-pass is driven from `drives`, which is a separate pre-gain signal, so its input needs the gain too. Mid/side is linear, so it can now run on the gained doubles. The final store drops the multiply. I will keep the gain in double, to match the states.

Some details need care. `outputGains` is indexed by the absolute `index`, while `drives` uses the chunk-local `i`. `sizeWorkBuffers` must size the new buffer, and the test access helper must size it in its prepare step. Its `processLofiReturn` and `processOutputStage` wrappers also need to step gains before calling through. Whatever sits between LOUD and the final store now sees the signal at output level rather than unity. If any of it is nonlinear, its behaviour changes, so that still needs a look.

The tests should pin down two things. First, with output at -6 dB, the lo-fi return buffer equals the expected low-passed sum scaled by 10^(-6/20). Second, the old single-stage mute test becomes a whole-processor test. With output at -60, lo-fi mode, LOUD and analog phase enabled, many blocks of noise through `processBlock` must produce exactly zero magnitude. This proves the return no longer leaks past the gain.